Two internal helpers of HttpsUtils, the request-signing step and the rounding of download progress, sit in the public section of the header. They are public only because the unit tests call them directly, so application code can reach internals it should never touch. They belong in the private section. The signing and download tests must still be able to check them without widening the API again.

Today `_sign` and `_processFormat` are declared among the public static members of HttpsUtils. Their leading underscore already marks them as internal, like `_buildData`, which is private. The only outside callers I know of are the signing test and the download test. I want both helpers moved under `private:`. The catch is that the tests still have to reach them. One way would be to befriend each test class by name, but then the production header would name test classes. Another is to add a public accessor, which just exposes the helpers again.

Instead I'll pull in a small generic `TestAccess` template from the core and declare `template<typename> friend struct TestAccess;` inside HttpsUtils. Each test file then specializes `TestAccess<HttpsUtils>` with a thin forwarding function: `sign` in the signing test and `processFormat` in the download test. Two test files specialize the same template differently, which should be fine as long as they are separate executables. I still need to check that against the test build.

The declarations and their comments stay the same; only their access level changes. The existing assertions should keep pinning the exact Base64 signature and the two-decimal truncation, now called through the accessor. Anything else in the project calling these helpers directly would now fail to compile, so I need to search for other callers.